Choosing Exit from the menu while a move is still animating should not be lost. Today the command appears to be ignored, so the game keeps running afterwards. The move should play out and score normally, and then the window should close, the same way a close request does.

There is already a test, CloseRequestWaitsForTheMoveToFinish, which shows that a close request made during a move waits for the move to finish. The Exit menu action (the QAction named MnuExit) probably goes through a different path. While the move's pause loop is running, that path either does nothing or is swallowed, which is what "the exit command was dropped" would mean. I want Exit to behave like the close request. It should neither cut the move short, which would leave the score and board half-updated, nor be refused. The cleanest fix is probably to have the exit handler hand off to the same deferred-close logic, rather than add a second flag. I still need to check how the close path records a pending request.

The test fixes RandomState at 0 so the move is deterministic. It clicks (4,1) and then (3,1), and triggers Exit from the onPause hook on the second pause. It then checks four things: the window is still visible right after Exit is triggered, all 7 pauses run, the score reaches 15, and the window is hidden at the end. The window has to be shown first, or the visibility checks would mean nothing.